The interface texture generator writes the widget folder, cursor and font sheet under names typed out by hand. The game loads the same files under its own hand-typed paths. If either side is renamed, the generator quietly writes files the game never finds. Both sides should take these names from one place.

Right now generateInterfaceTextures builds its output paths from root plus "/textures/" and the literals "ihm/", "mouse.bmp" and "Font.bmp". The game asks for "./ressources/textures/ihm/", ".../mouse.bmp" and ".../Font.bmp" in MenuButton, MenuCursor and MainMenuScreen. Nothing ties the two sets of strings together. I'm moving the game loaders onto assetnames constants (kWidgetFolder, kCursor, kFont), and the generator should use those same constants. The game constants are full load paths, but the generator only wants the part below textures/. So I'll go through assetnames::inTextures rather than keep a second set of relative names that could drift again.

One edge case is the widget folder. MenuButton appends picture names directly to kWidgetFolder, so the trailing slash must survive inTextures, or the buttons end up in the wrong place. writeMenuPictures and writeHudArt get the same treatment. A test should check that inTextures gives exactly "ihm/", "mouse.bmp" and "Font.bmp" for these constants, so the generated files land where they did before.